The translation test sources and the engine source are not laid out the way our formatter wants. Some lines run past the column limit, and some tables are hand-aligned into several entries per row. Include blocks are also ordered and grouped differently from one file to the next. Because of this, running the formatter on any of these files produces a pile of unrelated churn. I want these files brought into line with the formatter's output so later changes show only real edits. Nothing about behaviour or test expectations should change.

Right now the AI provider test file opens with gtest in its own block, then fmt, then strings.h, each separated by blank lines. The other test files put gtest first and include their own translate header further down. Several statements run long: the `fmt::format` expectations in `NoReplyNamesTheUrl` and `BaseUrlEndingInABlankKeepsIt`, and a few rows of the `ReadAiReply` table. The `LangDisplayName` cases and the `NAMES` table in the engine are hand-aligned grid layouts that the formatter does not preserve.

The cause is that the formatter has probably not been run over these files since they were written, or not with the current configuration. The fix I want is to run it and keep whatever it produces. Hand-tidying would just drift again. Protecting the aligned grids with formatter-off markers is another option the code invites, since they look deliberate. But that leaves exceptions to maintain, and one entry per line is easier to scan and diff anyway. So I'll let the tables explode.

One spot needs care. The text "a\xff" "b" is written as two adjacent literals on purpose, because folding the b into the first literal would make it part of the hex escape. The same holds for the expected "\xEF\xBF\xBD" "b" search string. The formatter keeps them as separate literals and only puts them on separate lines, which is fine. I'll check that it never merges them.

The other long strings are also broken only at argument boundaries, never inside a literal. The Google proxy message was already a concatenation of two literals and stays that way. The case tables keep every pair exactly as it is, values and order included. The loops over them are untouched. Nothing semantic should move anywhere.

Include ordering is where the formatter's choices are least obvious, so I'll double-check them. In this file fmt, gtest and strings.h end up in a single sorted block with no blank lines between them. In the Google and engine test files, the file's own translate header moves to the top with a blank line after it, and gtest follows. In the engine source, a blank line now separates fmt from nlohmann/json. These moves don't change meaning here, but it's worth confirming none of these headers depends on an earlier include.

The engine source, the Google tests and the engine tests get the same pass, so the whole translate area is consistent in one go. Other files may need it too, and I'll sweep them with the same configuration. In the engine, `Endpoints::defaults` becomes a multi-line body. The `read_ai_reply` if-with-initializer wraps its condition onto a second line, but the condition itself is unchanged.

There is nothing new to test. The check is that the existing suites build and pass unchanged, which shows the reformat altered no expectation. That matters most for the UTF-8 replacement test, the `ReadAiReply` table and the URL-naming error messages, whose strings were rewrapped. Running the formatter a second time should produce no further changes, and that is the real sign these files are settled.